The trace panel in the carpet plot works out its value range with its own loop that skips NaN and infinite samples. Other parts of the plot probably need the same range. The range logic should live in one shared place so every panel reports the same low/high bounds and the loop is not copied around.

Right now drawTrace walks the values itself. It ignores any sample that fails std::isfinite, takes the first finite sample as both low and high, and then widens the range with min and max. The any flag tells it whether anything finite turned up, and when nothing does, low and high stay at 0.0. That behaviour is correct, but it is inline code that other drawing code probably repeats, so the copies can drift apart. I want a helper, finiteRange, that takes the vector and writes the two bounds by reference. It returns whether any finite value exists, which keeps the any flag and the 0.0 defaults at the call site exactly as they are.

The helper has to keep that contract exactly. It must leave low and high alone, or set them to 0.0, when the vector is empty or has no finite value, because the label text depends on them. I also need to check any other place that computes a range this way and switch it to the helper. Tests should cover four cases: an empty vector, an all-NaN or all-infinite vector (which returns false with bounds unchanged), a single finite value (low equals high), and a mix of NaN, ±inf and finite values (bounds come only from the finite ones).